The page models and the core still name their fields after the designer's default widget names: Image1SetVisible, Panel8Caption and Panel8Visible, Timer1Enabled, Button3Caption and Button4Caption, CheckBox6Click and CheckBox7Click, and so on across the setup, status and firmware-upgrade pages. To read the code or the tests you have to know which numbered widget is which. The fields, flags and click handlers should instead be named for what they are: the Set button, the initialisation step panel, the progress timer, the per-drive scan buttons, the buzzer-mute and auto-scan boxes. Behaviour must not change.

Right now the setup page writes Model.Image1SetVisible when initialisation is chosen and when the schedule label refreshes. During Image1_SetClick it drives Panel8Caption and Panel8Visible through the initialisation steps, ending with kLastStepCaption, and it toggles core_.Timer1Enabled around the loop. RequestScan picks Button3Caption or Button4Caption on the status page model depending on the drive. Each of these names tells you only which designer widget is meant. Nothing beside Panel8 says what it does, and for Button3 only the comment beside Button3Click does.

I'm doing a pure rename, and every new name is descriptive. Image1SetVisible becomes SetButtonVisible. Panel8Caption and Panel8Visible become StepPanelCaption and StepPanelVisible. Timer1Enabled becomes ProgressTimerEnabled. Button3Caption and Button4Caption become Hdd1ScanButtonCaption and Hdd2ScanButtonCaption. I could have added comments and left the fields alone, but the tests read these fields directly, and a descriptive name helps them far more than a comment back in the header. I'm leaving the handler names such as Image1_SetClick and Image1_InitializeClick as they are for now, so the scope stays on model fields, the timer flag and the option and scan click handlers.

Timer1Enabled sits in the core and is shared, so the firmware upgrade code has to switch to ProgressTimerEnabled in the same change. While I'm there, its Edit9, Label12 and Panel1 fields get the same treatment. The status page model carries the scan button captions and visibility, plus the buzzer and auto-scan checked flags and the labels, so all of that is renamed together. The setup page header changes the Button3Click/Button4Click and CheckBox6Click/CheckBox7Click wrappers to Hdd1ScanClick/Hdd2ScanClick and BuzzerMuteClick/AutoScanClick. Any view code that reads these fields probably needs updating too, and I'll let the compiler find the rest.

Behaviour stays identical, so the existing tests are the check. They only need the new names. The initialisation tests should still see the progress timer off, the step panel hidden and the final caption "Process 8 / 8". The failure test should still see the caption stopped at the failing step. The schedule tests should still see SetButtonVisible follow the backup checkbox, and BuzzerMuteClick and AutoScanClick should still send the same option command and hold the option boxes the same way.